When the user file is missing, loading the users creates it as an empty file. That part is expected: the load reports error 53 for c:\wqorm\user.dat and clears every value. The problem is the new file's permissions. It gets whatever the process default allows, while a saved user file is kept private to its owner. After a failed load, the user file should already be readable and writable only by its owner, with mode 0600. That way it never sits on disk with looser permissions than the saved file has. The users test file should also be brought into line with the project's formatting.

Today LoadUsers selects the user file, calls files.OpenRandom(), sets RecNo to 1 and reads the first record. The missing-file test shows what opening does when nothing is there. It creates the file, so afterwards file_size is 0, the message is "Errore tipo  53 nell'apertura del file c:\wqorm\user.dat", and DataPath, DataDrive and the user names all come back empty. Nothing on that path touches the file's mode. The freshly created file probably ends up with the default permissions left by the umask. The separate test FileHoldsNoPasswordAndIsPrivate expects the saved file to be private, so the two paths disagree about how the same file should look on disk.

The cause is that opening is what creates the file, and only the save path cares about its mode. I want the load path to leave the same state behind. The simplest place is in LoadUsers, straight after OpenRandom: restrict the user slot (kUserSlot) to its owner, with a short comment saying why, namely that the open creates a missing file. I still need to check whether RecordFiles already offers an owner-only restriction for a slot, probably the one the save path uses. If it does, I reuse it. If not, I add it there so both paths share it.

I considered two other approaches. One is to change OpenRandom so it creates files with mode 0600. But OpenRandom serves every record file, not just the user table, so that would change behaviour for files that have no reason to be private. The other is to restrict only when the file did not exist before the open. That needs an extra existence check before opening, and tightening an existing file's mode on every load costs nothing. It also fixes a user file left behind with loose permissions. So I restrict unconditionally, right after the open.

There are edge cases to think through. The file may be present but empty, or present with a record that fails to decode. In both cases the restriction still runs before the read, so it does not depend on how the read turns out. The open itself may fail, for example because the directory is missing. Then the restriction has nothing to act on, and I need to check that it does not raise a second error message on top of the existing one. The missing-file test compares the full message list, so a second message would break it.

For the test, the missing-file case should pin the mode directly. After the load it should stat UserFile(), assert the call succeeds, and expect st_mode & 0777 to equal 0600. These checks go next to the existing assertions on the message and the zero size, so one scenario covers content, size and permissions together. The values-refused and round-trip tests need no changes in behaviour.

While I am in the test file I will also run it through the project formatter, as the neighbouring files are getting the same treatment. That means indenting the access specifier, wrapping Pad and the long length expression, putting one password case per line, and joining the "character the transform cannot hold" entry onto one line. None of this changes what the tests check.